Parts of a training job are shared among threads in no fixed order, so each job hands the same weights to different cores and loses their cache. Successive jobs should give each thread the same run of parts, with leftover parts still free for any thread to claim. The worker-team test should also cover jobs with more parts than one round of the team can hold.

Right now claim_ keeps the job number in its high 32 bits and a count of unclaimed parts in its low 32 bits. Any thread takes the next part, so part order changes from one job to the next. I want each thread to take the t-th of T nearly equal runs of consecutive parts first, and then whatever is left over. A count can't say which parts are taken, so the low 32 bits become one bit per unclaimed part. That limits a round to 32 parts. Larger jobs have to go in rounds.

parts_for allows up to four parts per thread. With eight threads that is 32, exactly the limit, and more threads would go past it. The existing test tops out at 16 parts. I'm adding 40 parts, which crosses into a second round at every thread count tested above one. The test must still check that every part runs exactly once and that the call returns only after all parts finish.